Streaming is only exercised on the default device, so two device-specific behaviours go untested. A K2 uses different analog ranges per channel: ±10 V on AIN0 through AIN3 and 2.4 V on the channels above. A K5 running old firmware 1.00 needs a fix when its stream settling is left at automatic (0): it must get a real settling time when the stream is configured, or the readings come out wrong. Both need coverage so that regressions in multi-device streaming show up.

The existing Stream fixture tests run one simulated device. I want a standalone test that starts the SimHarness with two device profiles at once, a K2 and a K5 with firmware forced to 1.0f. I open each through DQX_OpenS over TCP on the simulator's Modbus port, and I set DQX_STREAM_PORT to the simulator's stream port before each open so each handle streams from its own simulated device. Binary AIN streaming is enabled so ExpectRamp can check raw-to-volts conversion against the simulated ramp.

For the K2, I stream AIN0 and AIN8 together. AIN0 is in the ±10 V group and AIN8 is in the 2.4 V group, so one stream covers both ranges. If the library used one calibration for every channel, the ramp check would fail on one of them. I probably need to look at whether ExpectRamp already works out the range per channel from the device type, or whether it assumes ±10 V. That helper may need to change as well.

For the old K5, the test reads register 4008 as FLOAT32 before the stream starts and expects 0, which is the automatic setting. After DQX_eStreamStart it reads the register again and expects 10. That pins the rule exactly: with firmware 1.00 and automatic settling, the library writes 10 µs as part of the stream configuration. The simulator must honour the firmware field and hold that register. The eStreamStart path needs the firmware check, and it must write only when the settling value is 0. A settling time the user set themselves should stay untouched, and newer firmware is left alone. Running the same ramp afterwards confirms that the fix does not disturb the data. DQX_CloseAll cleans up both handles.